Today an RPC reply can be turned away by either of two size limits: the HTTP client's body limit or the JSON parse limit. Nothing ties the two together, the sender's own limit cannot be set, and it is not obvious which one rejected a reply.

I want one shared default of 64 MiB that the JSON parse limits also use, and a parse limit that can be set on each sender. A reply over either limit must fail with a clear message. A sync reply larger than that shared bound must still reach the sync job.

Right now the sender probably parses reply bodies with the default json_record::ParseLimits, while the http_client::Client applies its own max_body_bytes. Those two numbers can drift apart, and a caller cannot tighten the parse side for one sender. My plan is to give HttpSender a reply bound as a fifth constructor argument, after the clock. Its default is a named 64 MiB value that must equal ParseLimits{}.max_bytes, so both sides really share one number. I keep the client's bound as a separate check that runs first. That lets a caller who builds the client with a small max_body_bytes get a fast refusal before any parsing starts.

The tests need to pin down the order and the wording of failures. There are three cases. In the first, the reply fits both bounds and comes back as the exact padding string. In the second, it exceeds a 4096-byte client bound, and the error should contain "exceeds 4096 bytes". In the third, the client bound is 1 MiB but the parse bound is 2048, and the error should contain "error decoding response body from http://127.0.0.1:". I size each reply by padding the result string, so the whole body lands just under the stated size, and pick sizes that sit clearly on one side of each bound. A second test asserts the 64 MiB value and that it equals the parse default.

The account sync path must not break because of this bound. A getProgramAccounts reply holding a 50 MiB account plus one chain config goes past 64 MiB, yet the config still has to be stored. I still need to check how that path reads such replies. Big replies also keep off-loop passes running longer. So run_off_loop should register each pass with its runtime, and a runtime that is being torn down should wait for those passes rather than have a job resume on it after it is gone.